When the whole process is stopped for a few seconds, for example by swap or a burst of load, the audio stream watchdog takes the frozen progress counter for a stall. It then rebuilds the sink or gives up, even though the stream is fine. A hold-up of the process should not count against the stream.

StreamWatchdogPolicy::tick records lastTickMs and then judges the stall window from lastProgressMs, or from inactiveSinceMs when the stream is not playing. When the process is frozen, the node thread is most likely frozen too, so the counter stands still. On the next tick, nowMs minus lastProgressMs already covers time nobody watched, and the policy decides right away. I will detect a late tick: one whose gap since the previous tick is more than a new lateTickMs. I put its default at 1000 in the header, four times tickPeriodMs. On a late tick I restart whichever of lastProgressMs or inactiveSinceMs is set, at nowMs, so the window is judged only over watched time. I leave the -1 states alone. The existing gap-reset path before this point stays as it is. Fully resetting the tracking on every hold would be coarser than needed. The check requires lastTickMs >= 0 so the first tick is not treated as late, and lateTickMs > 0 so the feature can be turned off.

Tests should use a frozen counter with ticks every 250 ms and one delayed tick. A hold longer than lateTickMs must push the first decision out by a full stall window from the point of resumption. A gap of exactly 1000 ms is not a hold and decides on schedule. Cases should cover both the active and the inactive path. An integration test that SIGSTOPs the process should confirm playback continues with no rebuild and no watchdogGaveUp.